When a folder holds library files whose names differ only in letter case (for example A2026-11.zdj, A2026-11.Zdj, a2026-11.ZDJ), each one should be listed once and read from its own file. The month history and compare commands should then show every such library with its own prices. Without this, differently-cased files are mixed up or opened by the wrong name.

Today the LibraryFile constructor always appends ".zdj" to the library name and asks data::findProgramFile for that file. The listing (libraryList) gives a name without the ending in the normal case. When names would be ambiguous, it gives the whole real file name instead, such as "A2026-11.Zdj". For those names, appending ".zdj" gives "A2026-11.Zdj.zdj", which is not found. I keep the first lookup unchanged so that the exact spelling is preferred. Only when it finds nothing and the name ends in ".zdj" in any letter case, checked with common::asciiLower, do I look the name up as given. The real file name found then goes into libraryConnectionString.

Elsewhere, openProgramFolder has to drop the ending before data::openFolder, since that path expects the bare name. runCompare has to order libraryList rather than data::libraryNames. A test should make three case-variant files plus one ordinary library. It should check that the sorted listing is exactly those four names, that history reports each variant's own price, and that compare between two variants shows 112 going to 113.